The superposition evolution cannot represent a packet whose energy lies between the two lead edges. The table only holds states above the higher lead's edge, so a slow packet in the lower lead that is wholly reflected by a step loses most of its norm when it is expanded, and its evolution is wrong. The table should also cover these fully reflected states, and the packet's expansion should include them. After a kick, the packet should not be rescaled to hide what the table cannot hold. Wanted: such a packet keeps its norm and bounces back from the step as from a wall.

Today `calculo_tabla_phy` builds one energy grid measured over the higher lead. There are two families, incident from either side, scaled by sqrt(k_high / k_in) / sqrt(2 pi). Any energy below V_high has no state at all. `evolucion_gausiana_k` projects level 0 onto that grid only, so the component below the higher lead simply vanishes. `impuls_superposicio` expands the kicked wave on the same table, shifts it by b bins and then rescales so that level 2 keeps its former norm. For a packet below V_high, that rescaling inflates whatever small above-edge remainder survives into a full-norm packet, which is worse than reporting the loss honestly.

I add a third family below V_high: the states incident from the lower lead. State i has wave vector i·dk in that lead and energy V_low + (hbar i dk)²/2m, kept below V_high, with amplitude 1/sqrt(2 pi). Each is reflected in full, so one shooting pass from the far end suffices, reusing the same mass-step discretisation as the existing solver.

Their coefficients do not fit in `gausk`, whose index runs over -nk_sup_min..nk_sup_max on the higher-lead grid. So I give each particle slot and slice its own vector, accessed through `coef_reflectit`. It is resized to the table's present nk_reflectit, so a rebuild with a different count, or a count of zero, stays consistent. `energia_reflectit` reports each state's energy from the higher edge, which makes it negative, matching how the table's other energies are shown.

A projection that can pick its level (`projeccio_nivell`, levels 0..2) is needed by the night plot. After a kick, a superposition packet's level 0 holds the packet turned back to clock 0, which is probably largely off the grid. The plot should therefore project level 2 instead, and then write the reflected rows after the others. The plot's saved-table helper must also save and restore nk_reflectit, the reflected columns and the coefficients.

For the kick, I fit by least squares over all three families rather than projecting. The families are probably not orthogonal on the finite box, and a plain overlap would double count. Only the expansion over the higher lead is shifted by b bins. I drop the norm rescaling entirely and document that whatever the table cannot hold goes missing from the norm.

A test should place a packet 0.05 eV above the lower edge of a 0.2 eV step, moving towards it. It should pin down three things. First, the spectral weight (dk times the sum of |c|² over all families) is about 1. Second, the norm stays near 1 under evolution. Third, after 200 fs the centre sits near the mirror image 2·step − x0 + v·t, with essentially nothing left beyond the step.